The save benchmark currently reports only how long one Save through the program takes: median, p90, p99, min and max. On its own that number is hard to read. Nobody can tell whether a few milliseconds is slow because of our code or simply what the disk costs. I want the benchmark to also measure a baseline of writing the same batch-file bytes to a file directly, both without and with a sync to disk, under the same conditions. It should report these alongside Save with a ratio, so the overhead of our save path is visible. It should also fail if those baseline writes fail.

Today the benchmark sets a new source path on each iteration, times `SAVE_BUTTON.userClick()`, keeps the durations after the warmup iterations, and prints one row of percentiles. It then checks that the last source name appears in both the INI file and DA-VEV.bat and that no errors were reported. Nothing in the output says what a comparable raw write costs on the same filesystem, so the Save figure has no reference point.

The anchors I want are the cheapest honest equivalents of writing the batch file. One is open/write/close on the same bytes. The other is the same plus fsync, because AtomicFileOutput and the Qt INI backend probably sync, and comparing against an unsynced write alone would overstate our overhead. Writing through std::ofstream would add buffering noise, and it also cannot fsync, so I use raw POSIX calls with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. That needs <fcntl.h>. The write and fsync outcomes are folded into one bool, and close is always called so the descriptor never leaks even when the write fails.

I interleave the anchors with each Save rather than running them in separate loops, so that drift in disk state or cache pressure affects all three series equally. They go into separate vectors under the same warmup filter. The bytes to write come from slurping DA-VEV.bat after the first Save. I only read it once, when `batchBytes` is empty, so the anchors write a realistically sized payload without the cost of re-reading. One edge case: if the first Save somehow produced an empty file, `batchBytes` stays empty and gets re-slurped on each pass. That is harmless, and the final check would flag the missing content anyway. The anchor target is a separate plain.bat in the temporary directory, so it never touches the files the check inspects. Each anchor replaces it in place, since O_TRUNC rather than rename is the plain baseline I mean.

For output, the header changes from "saves" to an operation column wide enough for "plain write + fsync". That label is 19 characters, so %-22s is enough. A small printRow helper avoids repeating the percentile format three times. I add a median ratio of Save to the synced write, because that is the single number worth quoting. The save count moves into the check line along with the batch file's size, which tells the reader how much data each anchor writes. A millisSince helper tidies the timing code, and `start` becomes non-const so it can be reused.

Failure handling: `plainOk` accumulates across all iterations, including warmup, so a single failed anchor write marks the run. It is reported as "ok" or "FAILED" and also sets status 1. An anchor that silently failed would look fast and make the ratio meaningless, so it must count as a failure.

To verify, a run should print three rows with finite percentiles. The synced row's median should normally be at least the plain row's, and the check line should report "ok" for plain writes with a nonzero byte count. Making plain.bat unwritable should drive the exit status to 1.